The printed consistency check does not hold up once a file has many accounts over several years, some of them with long numbers such as an IBAN or a Russian account number. I want proof that on every paper size it cuts a number with "..." only when the columns after it already reach the page's right edge. Every other number and every legend line should read back whole, and on each page "Initial Balance" should stand at one x. If the column moves from block to block, the headings no longer line up over their amounts across the report.

The printed-report tests read a PDF back through pdftotext in its bbox form, and PdfWords pulls out each word with a regular expression. Today it keeps the fifth capture exactly as pdftotext writes it. pdftotext escapes markup characters in that output, so a word like "year's" comes back as "year&apos;s", and an ampersand as "&amp;". The legend of the consistency report has "Previous year's", so any check that compares the legend text would fail on the escaping, not on the layout. I decode the five entities first and only then store the word. "&amp;" has to go last, so that a literal "&amp;lt;" does not turn into "<".

The reports themselves are being reworked so that a long account number pushes "Initial Balance" and the columns after it right of the longest number, as far as the page allows. The columns then stand at that place in every row of the report instead of per block. The unit test of DrawConsistencyReport pins the exact coordinates on one page size. What is missing is an end-to-end check over every paper in papers(), through real fonts and real PDF output, with a realistic file. That file has 25 accounts over five years, twenty-three 15-character numbers, a 24-character Russian one and a 28-character IBAN, plus the full legend.

For each paper I print the report with PrintConsistencyReport and first require no collisions, both in the recorded drawing and in the words read back. Then I work out the printable width from the paper's size, its orientation and 36-point margins. A word ending in "..." is allowed only if the page's rightmost word reaches within 3 points of 36 plus that width. The slack is there because the read-back boxes are not exact. This is the claim that a number is cut only where the columns after it already reach the edge; probably only the IBAN, upright in a wide face, ever qualifies.

Next, on every line of a page that holds "Number", I collect the left x of each "Initial" and require the spread to be at most one point. I restrict the search to those lines because the legend also contains the word "Initial", capitalised, in a line without "Number". For numbers, each must appear whole or as a cut prefix followed by "...". For the legend, each row's cells joined by spaces must be found whole, with HasWhole.

The read-back text also needs normalising. The face may use ligatures, for example "ﬁ" in "final", and pdftotext may return a typographic apostrophe. I apply NFKC normalisation and map U+2019 to an ASCII apostrophe before comparing. I keep the raw page words for the geometry checks, since they only look at boxes, at "..." endings and at the words "Number" and "Initial".

Separately, the account rule in the test's rule table should take the year as something expected on every page, so I set everyPage to {year} next to the other account settings. The test skips when pdftotext is not installed, like its neighbours.